The Logging properties dialog has no way to ask for a CSV copy of a recording. Long recordings at short intervals are refused because they need more rows than the spreadsheet holds. Users want an "Also write CSV" option under the average check box. With it checked, such recordings are accepted and the choice is remembered.

Today CRecordView has fields for the record time (hh, mm), interval, file name and description, plus the average check box. Push copies the form into those widgets and Pull copies them back. CRecord's form does not yet carry a csv flag, and OnOk does not yet treat one as lifting the row limit or as a reason to ask before replacing NAME.csv. The view has no widget for a CSV choice either, so a user can never set it from the dialog. I am adding a second QCheckBox, csv_, in the grid row below average_ with the same column span so the two line up. Push sets it from form.csv and Pull reads it back. I am taking both labels from CRecord constants so the text lives in one place.

I am adding a csvBox() accessor like averageBox() so tests can reach the box. The test should check the label text, that the box sits below the average box with the same left edge, and that its state follows the settings. It should also show that unchecking brings back the too-many-rows message, and that ticking it again lets accept() close the dialog and store the flag.